The tests for the command-line program's ftp command need to prove that a refused, failed or interrupted transfer leaves nothing behind, but the shared test helpers cannot show this. They cannot list everything under a folder, such as the cache folder, to show it is empty. They cannot wait for a condition, such as a child process reaching the point of interruption, without running a Qt event loop. And they cannot place a socket file where a test needs an unusual entry on disk. These checks are wanted so that leftover partial files are caught.

Today the helper file offers ReadFileBytes and WriteFileBytes for single files, and RunEventsUntil, which polls a condition by running QCoreApplication::processEvents and gives up after 10 s. None of these fits the new ftp tests. Those tests run the program as a child process and need to assert that the cache folder holds nothing and that the output file does not exist. Some of them have to wait for the child to reach a state before sending SIGINT, SIGTERM or SIGHUP, and no Qt loop is involved there.

For the folder check I want a listing, not just a boolean. A failed expectation should then print what was left. I'll walk the folder with recursive_directory_iterator using the error_code overloads, store each path relative to the folder, and sort the result so it is stable. If the folder is missing, the error code stops the loop and the list comes back empty. That is the right answer for "nothing was left". By default the walk does not follow directory links, so a link shows up as an entry and is not descended into. The header comment says so.

For waiting I'll mirror RunEventsUntil with the same 10 s guard. It will check a steady_clock deadline and sleep 5 ms between checks instead of processing events. The socket helper creates an AF_UNIX stream socket and copies the path into sun_path, truncated to fit with room for the terminator. It binds, then closes the descriptor, so the socket file stays on disk. Errors are ignored because the caller checks the result on disk. All of this needs sys/socket.h, sys/un.h, chrono and thread. The declarations go in the header. The tests should pin down that the cache listing is empty after refused control characters, after a size mismatch, and after each signal.